While a long step runs, the window holds off all user input, and keys are dropped along with clicks and the wheel. A user who keeps typing into a box loses those keystrokes while the earlier typing is still being taken in. Keys typed into a chosen widget during the work should be kept and delivered to it, in order, once the work is done.

Right now `LongWork::eventFilter` returns true for anything `isUserInput` says is input, so a KeyPress that arrives mid-step is simply lost. I want an opt-in: `keepKeysFor(widget)` names the widget whose keys are kept. The filter clones KeyPress, KeyRelease and InputMethod events into `keptKeys_` and swallows them. Calling `keepKeysFor` again swaps in the new target and posts the kept events, in order, to the previous one, provided it still exists. Holding it in a QPointer covers the case where it has been destroyed, and then the keys are dropped. A key reaches the window object before its focus widget, so I match either the widget itself or a window-type object while `focusWidget()` is that widget. Otherwise the key would already be dropped at the window and never come to the widget.

A test should set a focusable window as the target and send two key presses to its window handle during a slow step. It should check that no key arrives during `run`. After `keepKeysFor(nullptr)` and a short wait, it should check that exactly two arrive. The header comment also needs to say that kept keys are the exception to the dropping.